Loading a large vendor PPD builds thousands of key constraint trees. Each one carries more than it needs. It has a second, always-present table for lists that have been switched off, although most trees are never switched. It has a virtual destructor that nothing uses, and its own sorted-vector map that duplicates a general index map the constraints code already has. Memory use while parsing big PPDs should drop, and existing behaviour of insert, disable and enable must not change.

Today KeyConstraintTree holds two ListMap members, active_ and disabled_. Each is a sorted vector of (trigger value, optional ItemConstraintList) pairs, searched with lower_bound, and the class defines its own find, try_emplace and operator[]. The tree also declares a virtual destructor, so every instance carries a vtable pointer. With thousands of trees per PPD, the vector header for disabled_ and the vptr add up, and disabled_ stays empty for almost every tree. I am assuming the tree is never used through a base pointer, so it needs no vtable. That should be confirmed before I drop the virtual.

I will replace the hand-written map with IndexMap<std::optional<ItemConstraintList>>. It offers the same try_emplace, operator[] and iteration that insert and ForEachSelected rely on, and it leaves one map implementation to maintain. The alternative of keeping the local map and only shrinking it would leave that duplication in place. disabled_ becomes a unique_ptr that DisableConstraints creates on its first call. EnableConstraints returns an empty PairSet when nothing was ever disabled, because dereferencing a null pointer there would be a crash. Every other use of disabled_ in the source file also needs a look so that it goes through the pointer. The copy operations stay deleted, so owning the pointer raises no copy questions.

Tests should check these cases. Enabling on a fresh tree returns nothing. A disable followed by an enable restores the same pairs, both for a whole trigger value (key2 < 0) and for a single pair. A second disable reuses the existing saved table and does not lose earlier entries.